UTF-8 conversion in both directions (bytes to wide and wide to bytes, code page 65001) is not exercised on texts longer than the stack buffer, where the final processing round may start with fewer bytes left than a window writes. Round-trip correctness across those lengths, for every kernel variant, needs coverage so a tail-handling bug cannot slip through.

The existing typed tests over the kernel set (KernelSet, run per TypeParam) check short inputs and size-query behaviour. Inputs longer than kShortText probably leave the stack buffer and go through a loop that converts in rounds of kUtf8WindowRead. The risky spot is the last round. When fewer bytes remain than a window writes, a kernel may write or read past the end, or drop the tail. A single long text would only hit one remainder, so I sweep every length n from kShortText to kShortText + 2 * kUtf8WindowRead. That covers each possible remainder over a few windows.

Each text starts with a two-byte sequence, "\xC3\xA9" (U+00E9), followed by n ASCII 'a's. That way byte count and unit count differ, and a non-ASCII path is involved. The test should pin down both directions, portable_to_wide and portable_to_bytes. Each must return no error and match exactly, with n in the failure message. It sits inside the existing #endif-guarded block alongside the other kernel tests.